Every class that streams or links fields writes Load, Save, CopyFrom and SameAs by hand. Each one lists the same members in the same order, so the lists drift apart and cost boilerplate. I want a class to name its fields once and have those four operations follow from that one list. That needs the class support macros to do two things. First, leave a class body in a state where a field list can name members without repeating the class name. Second, let test and tool code reach those members directly.

Today CENWU_DECLARE_CLASS and CENWU_DECLARE_ABSTRACT_CLASS open with public, declare StaticClassInfo, GetClassInfo and (for the concrete one) the clone/assign/compare plumbing, and define BaseClass. Then they end with private:, so whatever a class writes right after the macro is private by default. The planned field table sits in a static constexpr Fields() function listing pointers to members. It wants to write &ThisClass::Number rather than repeat the class name in every row, and nothing currently names the enclosing class.

I am adding a ThisClass alias beside BaseClass in both macros. It is the cheapest way to give the class body a name for itself that other macros or helpers can use without passing the class name again. I am also switching the trailing access label to public:. Records like those in the new test declare plain data fields straight after the macro and expect outside code to read them. The test pins that with a static_assert that r.Number is reachable. Classes that want privacy still write private: or protected: explicitly, as the test's CopyFrom/SameAs and Fields() do. The risk is that existing classes that relied on the implicit private: now expose members. I should probably audit the current users of both macros and add an explicit private: where members were meant to stay hidden.

The header comments need to say that what follows the macro is public and point to platform/core/FieldTable.h as the way to write CopyFrom, SameAs, Load and Save from one list. The tests should cover that each row kind (copied-only, saved-only, unused, stored-as) reaches the right operations and that the saved bytes come out in table order.